The contrast between the surface search and the mirror search is laid out differently from what the project's formatter produces. This shows up in the JSON writer, the fixed-point helper, the mirror search setup and the declaration of Find. Running the formatter on these files rewrites them, which adds noise to unrelated changes and makes real edits harder to review. I want both files to match the formatter's output exactly, with no change in behaviour. The JSON text and the plain-text report must stay byte-for-byte the same.

In its current state the code works but is wrapped by hand, or under older settings. Fixed splits its std::to_chars call so that the decimals argument sits alone on a second line. The PhysicalSearch constructor call in Find breaks before options.objective.minUniformity. In json(), the opening assignment breaks inside the argument list of PhysicalReport::surfaceJson. The long return expression breaks at uneven points. One line carrying mirrorBest and the opening of mirrorBestOnSurface looks longer than the rest of the file allows, and the ",\"B\":" key is cut off from its std::to_string value. The header declaration of Find also puts surfaceSearch on its own line, although it fits beside options.

I am not restructuring anything. I am letting the formatter decide the layout. The return expression in json() makes it tempting to rewrite the JSON construction, for example as a run of += appends or as a small builder. That would change code paths in what is meant to be a layout-only edit. It would also make it harder to confirm that the output is identical. So the tokens stay exactly as they are, in the same order, and only the line breaks and indentation move. Keeping a key next to its value, as with ",\"A\":" and ",\"B\":", is a side benefit of the new wrapping, not a goal I force by hand.

The main thing to check is that re-wrapping does not change evaluation. The concatenation is a single left-associative chain of + that starts from the std::string text, so regrouping lines cannot reorder or regroup the operands. The parenthesised (sameDesign() ? "true" : "false") and the two conditional expressions that yield std::string("null") are kept intact. The early return when mirrorStopped is set does not change. In Fixed, std::to_chars still takes the same buffer bounds, format and precision. The Find signature in the header keeps its parameter types and order, so callers are unaffected. Other files may also fail the formatter, but they are outside this task.

For testing, the existing output of SurfaceContrast::json() and text() should stay identical. That covers a stopped mirror search, identical designs, different shapes, and shapes where C is used or not used. If tests compare these strings already, they should pass unchanged. Beyond that, running the formatter over both files should afterwards report no changes, and the build should succeed with no new warnings.